Every time the session writer stores a snapshot, the store fingerprints each session by reading its whole text through. Nearly all tabs are unchanged between saves, so with large or many open documents this is wasted work on each periodic save. What I want is for a text that has not changed since the last snapshot written to keep its earlier fingerprint, so only changed texts are read through. The store must still end up with exactly the fingerprint each written session would have on its own. If it doesn't, versions get matched to the wrong order.

Right now, `SessionWriter::write` converts a `WorkspaceSnapshot` into a `Workspace` and passes it to the writer function. Then `stamp_with_entries` calls `session_fingerprint` on every session and compares the result against the known versions to decide whether an entry keeps its old order. Each of those calls reads the full text. The snapshot already has what I need to avoid that: each session's text shares a root with the editor, so an unchanged tab has the same `root` as last time. On the writer thread I'll keep a list of the texts from the last snapshot written, storing for each its tab, root, encoding, line ending, path and fingerprint. For a session whose tab is nonzero and whose recorded values all match, I reuse the fingerprint. For any other session I compute it fresh. The resulting values go to the store in `plan.fingerprints`, and `stamp_with_entries` uses a given value when the vector's size matches and the entry is nonzero. Holding the root also keeps its address from being reused by a different text.

The fingerprint covers more than the text, so the cache key has to include the encoding, line ending and path. Otherwise a change to just a setting or the path would reuse a stale value. The lookup is by tab, not by position, so swapping texts between tabs is handled correctly. Tab 0 is never cached. When the thread stops, the cache is cleared so the roots are released. Because `write` now mutates this state, it stops being const.

The test should put two documents through a sequence of stores. First the base case. Then an edit to one text. Then a path change, then an encoding change, and finally a swap of the tab ids. At every store it should assert that the fingerprints handed over match `session_fingerprint` for each written session and that their count equals the session count.